The main form exposes its editor widgets as loose members directly on TMainForm: the source editor Page, Flatpage and TabEdition. Other widget groups already sit in their own grouped structures, such as the topic tree and the topic bar. The loose editor members make the form's interface hard to follow and let any caller reach into the widgets in an ad hoc way. The editor widgets should be grouped the same way and reached through that grouping everywhere, including the chapter and topic creation commands. Behaviour must not change: same null checks, same selection handling, same replacements.

Today the chapter-adding commands reach the source editor through a bare `Page` member on TMainForm. cmdAjouterChapitreClick enables it if present. AddChapters and AddTopicsAtCurrentLevel seed the dialog title from `Page->selectedText()` when `Page` is non-null. TopicsFromSelectedLines bails out unless `Page` exists and has a selection, builds titles from the selected lines, and later replaces the selection with the generated links. The other editor widgets, `Flatpage` and `TabEdition`, are likewise loose members. Meanwhile the tree widgets already live in `tree_` and the title strip is reached through `TopicBar()`. The editor is the odd one out.

I'm moving these three widgets into an editor-views group held as `editorViews_`. Inside TMainForm I use the member directly. Outside code such as the page-command hosts and TMainStoreView goes through an `EditorViews()` accessor, the same way `TopicBar()` and `RibbonHost()` are used. I could instead add forwarding getters like `Page()` on the form. That would keep the wide surface I'm trying to shrink, and it wouldn't match how `tree_` is handled, so I'm not doing it.

In this file the edit is mechanical. Each `Page` becomes `editorViews_.Page`, and every existing null check stays exactly where it is. TopicsFromSelectedLines keeps its early return when there is no editor or no selection. It then calls `replaceSelectedText` only when `made > 0`, and only after `SelectEntry(back)`. That order matters because the selection must still be the one the titles came from. The rename doesn't touch it. One point still needs a look: StartInPlaceRename and btM1Click dereference `Page` without a null check. I keep them that way, since the guards should be neither added nor dropped silently.

Every other use has to move as well. That means the event filter and tree connection, the drag logic that checks `Flatpage->currentIndex()`, CodeKindAtCaret, the store view's editor text, modified and bookmark methods, and the insert and publish hosts. The header must declare the group and the accessor, and whatever constructs these widgets must assign them into the group. I still need to check that no stale uses of the old members remain. A test should pin down a few behaviours. Adding topics from selected lines replaces the selection with links and expands the parent. A new chapter's dialog starts with the selected text as its title. With no selection, TopicsFromSelectedLines returns 0 and leaves the text alone.